Scripts that drive the simulated host cannot get through the camera synchronise dialog. The dialog shows several elements with the same caption, such as "Position" once per camera, and a script can only click the first one. It also has no way to turn the jog slider, confirm it or cancel it. Script authors need three things: to pick the n-th element with a caption (`click "Position" 2`) or to name an element by its handle (`click element 0x1A2`), to send `jog N`, `jog confirm` and `jog cancel`, and to dump the tasks with `dump tasks FILE`.

Right now `click` in this file builds an action that calls `clickCaption(caption, o)`, and that always hits the first matching element. The list of actions has no jog kinds and no tasks dump. Each step that falls through to the final `else` goes through `host.user().addAction(description, action, needsNoOperator)`. A failed action never stops the rest of the script. That is fine for the steps we have today. It is not fine for a line that picks one element out of several, or for a jog, because after a miss the following lines would act on whatever screen happens to be up.

The parser and `ScriptCommand` now carry `occurrence`, `ClickElement`, `Jog`, `JogConfirm`, `JogCancel` and `DumpTasks`, and `UserInput` has `jog`, `jogConfirm`, `jogCancel` and an occurrence argument on `clickCaption`. Wiring them up here comes down to a few things. The caption lambda should capture `c.occurrence` and pass it through. `ClickElement` goes to `clickElement` with `VG_ELEMENT(c.a)`. The jog kinds go straight to the input methods, with `c.a` narrowed to `int32_t`, which is fine because the parser bounds it by kMaxJog. `DumpTasks` writes to `out / c.text` through `dumpTasks`. A tasks dump needs no running operator, in the same way as the other dumps, so it belongs in `needsNoOperator`.

For the stopping behaviour I'm adding a `stopsOnFailure` predicate. I'm filling a `UserStep` directly rather than widening `addAction` with another positional bool, because that call is already ambiguous to read. The edge case is the caption click. A plain `click "Close"` should keep today's lenient behaviour. Only `occurrence > 1` means the script is aiming at one particular screen, so only that case stops. Element-handle clicks and all three jog lines always stop. The comment above the predicate should say why. I still need to check that `UserStep` exposes `description`, `action`, `afterEnd` and `stopsOnFailure`, and that the user queue really does halt on a stopping step.

For tests, the new synchronise case drives `clickCaption("Position", {}, 2)`, then `jog(30)`, then `jogConfirm`, then Close. It expects camera 2's trimIn to be 30, both cameras to be synced, one undo entry and no open requests. A script-level test should parse `click "Position" 2`, `jog -5`, `jog confirm` and `dump tasks t.txt` and check that they queue the right actions. It should also check that a failing `click element` stops the queue while a failing plain caption click does not.